Changes to the voice keyer's auto mute and sound card in the options dialog only take effect after a restart. The voice keyer reads them from the settings file once, at first show. Closing the dialog should apply them at once, like other options.

Today TSSBKeyer::Load reads "AutoMute" and "SoundDevice" from the "SSB" section of an IniFile, and it is called once from firstShow. The options dialog produces an Options struct and setOptions calls applyOptions. The keyer never sees that struct, so an edited AutoMute or sound card is ignored until the next start. I'll replace Load with applyOptions(const Options&), which takes autoMute and soundDevice from the struct, and call it from the main window's applyOptions path. That covers both firstShow and the dialog's close without a second reader of the ini file. I still need to check that the main window's applyOptions really makes this call.

Because applyOptions now runs on every dialog close, reopening the mixer each time would be wasteful. So I keep the last opened card in card_, which starts at -1. Options where soundDevice equals card_ or is negative return early after setting AutoMute, so the mixer reopens only when the card actually changes. The header swaps the IniFile forward declaration for struct Options. The existing voice keyer test should go through Options::Load and then applyOptions, and still expect AutoMute false and mixer.opened 2. A dialog test should show that unticking AutoMute reaches voiceKeyer()->AutoMute once the dialog closes.